A new, never-saved document always gets written with CR LF line breaks, even on Linux and macOS. A user who creates a file there and saves it ends up with Windows line endings. New documents should instead use the platform's native line break: LF off Windows and CR LF on Windows. A file loaded from disk should keep the line breaks it already had.

The line buffer, TSynEditStringList, starts every list with m_lineBreakStyle set to 1, which means CR LF. A loaded file takes its style from its contents, but a new document never loads anything, so it keeps that default. The save tests for a new document pin this down today: the first save writes "void main() {}\r\n", the re-save writes "int a;\r\n", and an empty fresh document writes a lone "\r\n". The fix belongs in the default itself. Patching the save path would leave every other fresh list (clipboard, scratch buffers, whatever else builds one) with the wrong style. I'll add a compile-time platform constant keyed on _WIN32, 1 on Windows and 0 elsewhere, and initialise the member from it. I'll also note in the header comment that a load still takes the file's style.

The tests have to follow. The string list's new-list defaults test should expect 0, marked as this platform's break. The file command tests for a new document should expect "\n" in all three places, including the empty document that writes just one break. These expectations are LF-specific, so they assume a non-Windows build. If the suite also runs on Windows, they probably need platform-conditional expectations, and I should check. Existing load tests that set the style explicitly to 1 should be unaffected.